When a note is released and its tail decays, the water engine keeps running the whole resonator, filter, saturation and spread chain for every chunk, even after that chain holds nothing but exact zeros. Long silences between notes therefore cost as much CPU as playing. I want rendering to get much cheaper once the sound has truly died away. Output must stay identical to the reference (at most the sign of a zero may differ), and a new note after a silence must start exactly as it would have without the shortcut, with the soundfield spread both off and on.

Right now `RenderChunks` handles each chunk of up to `kChunkFrames` the same way. It renders gate levels into `a`, runs `Drive` into `b`, then calls `Resonate`, `Saturate` and `SpreadPass`. Nothing looks at whether the state has gone quiet. After the tail decays to exact zeros, every chunk still does the filter math, reads the delay lines and runs the spread, only to produce zeros. Only the paired-line layout (`PairedLines`) matters here. The guarded path can stay as it is, and I can confine the new logic with `if constexpr` on the `Lines` type.

The resonance side can be decided at the start of a chunk. If the newest samples of the excitation and resonator lines are zero, all filter state (`lowpass`, `x1`, `x2`, `y1`, `y2`) is zero, and the held excitation in `b` is zero for the whole chunk, then each later value in the chain is a sum of products with a zero factor. So it stays zero until the excitation moves again. Before I rely on this I still want to check that the resonator's tap reads really cannot bring in older nonzero history. In that state the chunk only has to write the held values and zeros into the resonance lines. The held values might be negative zeros, so I write `b` itself rather than a literal 0.0. That keeps the stored line contents as close to the full path as possible. My zero test uses `!= 0.0`, so -0.0 counts as silent, which is fine because it compares equal.

The spread lines need different handling. They are read up to `maxDelay` back, so zeros going in do not mean zeros coming out until that much history is zero. I could scan the lines every chunk, but that is costly. Instead I keep a running count of consecutive zero frames written to the spread lines, as `silentSpreadFrames` on `PairedLines`. Once the count reaches `spread.maxDelay`, I zero the outputs and write zeros directly. Before that, I feed a zeroed `a` through the normal `SpreadPass`, so the tail of the spread still plays out exactly, and I update the count. The non-silent path also updates the count from the saturated buffer `b`. Any nonzero sample resets it to zero, and `CountSilentSpread` caps its growth at 2^40. A threshold gate on small values would save more, but it would change the output, so I rule it out.

The count has to survive between `Render` calls. That means a `silentSpreadFrames_` member on `WaterEngine`, loaded into `PairedLines` and stored back afterwards. `Reset` clears every line, so it can start the count at `kSpreadLineSize`, meaning "already fully silent". The guarded path does not track the count, so after using it I set the member to 0. That makes the next paired render prove silence again from scratch.

There are a few edge cases. A chunk can become silent partway through the spread history. Chunk sizes can be odd, so the count crosses `maxDelay` at arbitrary points. And the first non-silent chunk must pick up from line contents identical to what the full path would have left. That last one is why the resonance lines get the held values written instead of being skipped.

The test should play a short note, release it, and render a long silence in mixed block sizes, such as 480 and 129 frames, so chunk boundaries move around. Then it should gate a second note and compare the whole run against the reference within the existing tolerance, once with spread at 0.0 and once with spread on. It should also assert that the peak before the second note is nonzero and that the final peak is nonzero, so the comparison is not trivially passing on silence.